When the folder-ID table is rewritten, its file permissions are not kept. A table the user has made private (owner only) or opened to their group should stay that way after each rewrite. Otherwise access the user chose is silently lost or widened.

The folder-ID table is written again each time a new folder gets an ID through DirID. It is probably written as a fresh temporary file beside the table and renamed into place, so the file ends up with whatever mode the temporary was created with, not the mode the old table had. The other tests suggest the shared replacement path, FSCreateTempBeside followed by FSDurableRename, is being taught to give the new file the replaced file's mode as it is created. I would rather fix it there than chmod the table after each write. That covers every writer at once, and it avoids a window where the file briefly has the wrong mode.

Whether the ID table really goes through that path still needs a check. The test should create the table by asking for one folder's ID, set its mode, and force a rewrite by asking for a new folder's ID. It should then compare the table's permissions exactly, for owner-read-write alone and with group-read added. This checks both that a private mode is not widened and that a wider one is not narrowed.